Pressing a thumbnail in the panel puts it onto the sheet at (296, 7), but the same press then does nothing. Moving the pointer does not drag the thumbnail, so the user has to let go and press again. One press should pick the picture up and keep dragging it. While the pointer is still over the panel, the drag rule's usual limits should hold the thumbnail where it is. After that it should follow the pointer and stay where it is released. Separately, the memo dalsi2 lies over dalsi. Whichever memo takes the keyboard, by click or by Tab, should come to the front and be shown whole.

Today a left press on a thumbnail outside the net moves it onto the form, at the same numbers on the sheet. For Image9 that is (296, 7). The current test, pressThatMovesToTheSheetDoesNotDrag, pins down that nothing more happens. Later moves neither drag Image9 nor another thumbnail that comes under the pointer, and both stay put. That behaviour is the complaint. Probably the press's drag state is lost when the thumbnail changes parent mid-press, so the moves that follow no longer reach it as part of a drag.

The fix is to let the press that reparents the thumbnail go on as its drag, with the grip point kept. I could keep checking this by sending events straight to the thumbnail widget, as the current test does, but that skips the part that matters. Once the widget has moved, the real question is where the window sends the next moves. So the new test drives the form's QWindow with QTest. It waits for the window to be exposed, maps the press point from the thumbnail into form coordinates, and then sends moves and the release in window coordinates. A fix that only works when events are aimed at the widget directly would not pass this test.

The test has to pin down several edge cases. Moving to (700, 150) would put the thumbnail's left at 690. At that point the drag rule must hold it at (296, 7), and Image10, which lies under the pointer in the panel, must not start moving. Moves to (300, 200) and then (320, 230) must place the thumbnail at the pointer minus the grip. The release must leave it at (310, 220). Image10 must still belong to the Panel. The quiz state's ninth thumbnail must record left 310, which shows that the drop reaches the saved state and does not only move the widget.

The memo request is separate but small. dalsi2 sits above dalsi in the Panel's child order. When dalsi gains focus it should be raised, and when dalsi2 regains focus it should be raised again. I plan to hook focus-in on the memo rather than only the mouse press, so that Tab and Backtab behave the same as a click. Whether raising belongs in the memo class or in the form still needs a look.

The memo test needs an active window, or setFocus does not take effect. It should activate the form and wait for it to become active. Stacking order is compared by the index of each memo in the panel's children. The test should check the starting order, confirm that dalsi really has focus, and then check that the order flips both ways. The test file also needs QWindow included.